The launcher only shows a ROM once the player opens or drops it and the file is read again. There is no library: the player cannot point the launcher at a folder of ROMs and pick from a list beside the main view, where records already read are kept. The empty view should offer choosing a folder while none has been chosen.

Today handleURL() reads the file and then, in the same body, sets m_rom, hands it to m_romVC, notes the URL as recent, swaps out the empty view and refreshes the title and toolbar. A library panel that already holds a record for an unchanged file has no way to reach that display path without reading the file again. So I split the display half into a public showRecord() that takes a shared ROM. handleURL() calls it after a successful read, and the panel's openRecord signal connects to it directly. Its openFile signal goes back through handleURL() for files that need reading.

showRecord() returns early when there is no window or a null record. The recent-documents URL now comes from record->filePath(). That is optional, so it is noted only when present. The panel sits in the drag window beside the target view, and the header holds it in m_library, built by initLibrary() right after initControllers(). A "Choose ROM Folder…" button goes into the empty view and is visible only while LibraryController::folders() is empty. It is re-checked on scanFinished. A test should check that a cached record displays without a re-read and that a null record changes nothing.